The Standalone build of the plug-in has no test. If it crashed or quit on start-up, nothing in the suite would notice. I want a test that launches the built Standalone application on the tests' private X server, with the tests' empty scratch home, and checks that it is still running a few seconds later.

The editor test file has also grown heavy. It has a separate listener helper with string reports, a lone test for out-of-range ids, and verbose layout tables. It should be shorter and easier to read, and it must keep checking the same host-visible behaviour.

Today the editor tests hear the host's view through `HostEar`, a separate struct. It registers on every parameter and turns each callback into a string such as "value 14 0.3", printing the value to nine digits. Each test that cares builds one locally. Mouse input has two layers: `mouse` advances the clock and calls `handleMouseEvent`, and `click` calls it twice. `show` pumps 200 ms at a time until the probe comes back empty. `nextPaint` loops at most 250 times at 20 ms, stopping as soon as something is painted. The layout test carries a name string in every tuple only to label failures. Ids outside the parameter range get a whole test of their own, and the logo test installs a fake `xdg-open` on PATH.

The real gap is that nothing exercises the Standalone application. This harness already starts a private Xvfb and sets DISPLAY, and it points HOME at an empty temporary folder. So a child process started from the test inherits a display and a clean home without any extra setup. I'll use `juce::ChildProcess` to start the built executable, sleep three seconds, and expect `isRunning()`. On failure I report the exit code, and I kill the process either way. The executable's path has to come from the build as a compile definition, and the Standalone target has to be built before the tests run. That wiring lives in the build files and still needs a look.

For the listener, I'd rather make the fixture itself the `AudioProcessorParameter::Listener` than keep a separate object. In `SetUp` I set each parameter's starting value first and add the listener afterwards. Then I create the editor and call `heard()` once to drop anything the editor's construction produced. Reports become `std::tuple<char, int, float>`: 'b' for begin, 'v' for value, 'e' for end. Comparing floats exactly is as strict as the nine-digit strings were, with less code. I place `reports` before `processor` among the members, so the vector outlives the processor. Any notification while the parameters are torn down then lands in a live vector. The listener is never removed explicitly, because the parameters die with the processor first. `parameter(id)` now returns the parameter itself rather than its value, so callers write `.getValue()`, `.getDefaultValue()` or `.setValueNotifyingHost()` on it.

Smaller tidying follows. `nextPaint` takes a timeout in milliseconds, 5000 by default, and steps 20 ms per pump. That lets `show` reuse it with 200 as the quiet window, up to 50 rounds. `click` loops over left-button-down then no buttons, bumping `time` by 50 ms per event. That stays inside the double-click time, and the wheel event uses the same clock.

The layout table becomes component and rectangle pairs built with `withPosition`. A failing row is labelled by three times its index rather than by a name. The out-of-range ids -1 and `NumParameters` fold into the double-click and wheel test, which is renamed to say so. The check that default plus current value is zero relies on both being normalised and non-negative. I should confirm they are.

The logo test leaves this file. Whether the product-page opening is pinned somewhere else still needs a look.

What the tests must keep pinning down:
- **Double-click:** the end gesture of the second click comes just before the reset value for id 14.
- **Wheel:** a wheel step yields exactly one value report and no gestures.
- **Out-of-range ids:** reports for them produce nothing the host hears.
- **Preset recall:** it reports every id in order with its default value, and the widgets catch up at the next tick.
- **Standalone:** the application survives its first three seconds.